The scene editing window has two faults. First, the labels on its figure pages (line, circle, rectangle) paint a band of a different grey behind their text instead of the page's own colour. Second, extreme numbers break scenes. These can be very long typed numbers, or huge values put into the fields by code, as the calculator does. Lamp positions or group angles can then become infinite, and a saved scene may not open again. A value that is not a number should be refused with an error and should leave the scene untouched. Every scene the window builds must stay finite and reload exactly as saved.

Start with how a label draws. A label fills its rectangle with its own colour before it draws its caption. On a tab sheet that colour is probably inherited from the form, not from the page. The tab widget's pane can have a different palette, so a grey strip shows around each caption. A layout check cannot catch this. I want a test that reads what the X server actually shows: take the window's image, switch to the label's page, and wait until the label area has dark text pixels. If the page really switched, that area must also differ from what the previous page showed there. Only then compare the label's top-left pixel, which sits above its text, with a pixel near the page's bottom-right corner where no control stands. I check lblLineRotateAxis, lblCircleRadius and lblRectangle so that each page is covered.

The numeric fault has a simple cause. The line and circle placement take whatever doubles the number edits hold. The field's range limits typing, but SetValue from code bypasses it, so values like 1e300 get through. When the line's start is an entry and its end is the opposite, the step between lamps is as long as it gets. A value like -1e39 is a finite double but exceeds what a float holds, and lamp positions and group angles are floats. Either way, infinities land in the scene. The scene file reader then rejects them on the next open and asks the operator something.

The fix must make every finite input produce a finite, storable scene, which means placement has to bound or scale its arithmetic in float terms, not just check at the end. A NaN has no meaningful placement, so it should be refused with an EInvalidOp before anything is written to the group or the lamps. The message should probably be one shared constant from the lamp placement code, so the test can compare it exactly. The saving side apparently also now refuses NaN with ioInvalidData, but the editor should never get that far.

There are several edge cases. Typed input and code input take different paths. I type 43 nines and minus 43 nines through the keyboard with the field focused and selected. I put 1e300 and -1e39 in from code. I run each entry on each of the three axes, setting cmbLineRotateDirection, cmbCircleDirection and cmbCircleRotateDirection to the same axis each time. The line writes to channel 2 and the circle to channel 3.

After each build, the test saves the scene, reopens it, and expects no question from the file reader. It also expects bit-equal pitch, turn and roll angles plus all 16 lamp positions per channel, compared as the vectors SceneNumbers collects.

For NaN, I set edtLineEndX and then edtLineRotateAngle to NaN, with every other field at zero, and click SpeedButton1. The test expects the error, finite lamps, and unchanged angles on channel 1. Then it rotates by 90 about the first axis and expects pitch 90 and a finite AbsoluteMatrix. That last step matters because a refused NaN must not leave a poisoned rotation behind that spoils later turns.

The test file needs QImage, the X server view helper, the main grid helpers that supply TypeInto, and the exceptions header. The window must be active first so the typed input reaches it.